When the library filter hides every radio in the active or passive list, that list becomes a blank band. Nothing on screen or for a screen reader says why. A list emptied by the filter should state that no radio matches the filter. An unfiltered empty list should stay silent.

Right now DraggableList::updateFocusPolicy only checks whether any rows are visible. It uses that to switch the tab stop and to pass focus on when the list empties. The widget draws nothing of its own, so a list with no visible rows is just empty space. Library::rowsChanged already runs after every filter change and calls updateFocusPolicy on both lists, so that is the natural place to decide what the lists should say.

I'll give the list a setter for an empty message and keep the "has rows" state that updateFocusPolicy already computes. The list repaints when that state flips. A paintEvent draws the message only while there are no rows and the text is non-empty. The same text goes into the accessible description so a screen reader hears it. The PASSIVE list sits on a dark background and needs a lighter pen. Library passes the message only while the trimmed filter text is non-empty, and clears it otherwise. A keyboard test should check the ACTIVE list's accessibleDescription while the filter hides it, and check that Escape clears it.